The GPS visualisation cannot be added in the 3D view. When there is GPS data, picking the GPS entry from the type menu only shows a message saying it cannot be drawn in this version, and no instance is created. Users should instead get a GPS track instance that is built from the data and drawn with its ground square, its coloured track and, when enabled, a shadow. It should carry its name above it like every other instance, so it reads and behaves like the rest of the visualisations in the view.

The dot-plot drawer has a file-local helper, draw_name, in the anonymous namespace. It reads the current modelview matrix, reloads identity, keeps only the translation and applies vis_scale, so the label stays upright even when the instance is turned. It places the label at a fixed height of kHalf + 0.06, because dot plots span ±0.5 in instance units. All three cases in draw_dot_plot_instance call it: the square frame, the time-labelled plot and the cube.

The GPS drawer needs the same upright name, but its geometry is different. It draws a ±1 box inside its own push/scale by 0.5 and pops back before labelling, so the top of its box sits at 0.5 in instance units. That equals kHalf, but it comes from the GPS drawer's own box scale, not from the dot plot's constant. Copying the matrix trick into the new file would duplicate fiddly GL state handling. So I'll move the helper out of the anonymous namespace, rename it draw_instance_name, and give it a `top` parameter for the label's base height, offset by the same 0.06. The header gets a declaration with a short comment. The dot-plot cases pass kHalf, so their output stays identical. Making it public with a name scoped to "instance" signals it is shared across drawers, not a dot-plot detail. The label size and grey colour stay fixed, which suits a shared look.

The call does not have to happen after any pushed scale is popped. Otherwise the captured translation is still right, but the caller's scale does not carry over: the helper reloads identity and only reapplies vis_scale, so `top` is always read in instance units. Both the GPS drawer and the dot-plot cases call it at the instance's own transform, so that holds.

Elsewhere, the type table switches GPS (and Rose plot) from pending stubs to the real builders. The type-menu test flips to expect one instance with type 9 named "GPS", one build and no message. Existing dot-plot rendering should not change; checking that draw_dot_plot_instance still returns true for types 0–2 and false otherwise is enough there.